Pasting a palette hangs the whole window when the clipboard holds text from another program that has offered it without rendering it, and that program does not answer. Clipboard managers under Wine do this for text from X programs, and a program that has hung does the same. Paste should never freeze the app. If the owner does not answer promptly, paste should give up, change nothing, and leave the clipboard closed. When the owner does render on request, paste should still work as it does for ordinary text. Both cases need regression tests.

Right now pastePalette opens the clipboard with the main window and calls GetClipboardData for CF_UNICODETEXT straight away. If the text was offered with a null handle, that call sends WM_RENDERFORMAT to the clipboard owner and waits with no time limit. An owner whose thread never pumps messages keeps us waiting forever, and the user sees the main window freeze.

There is no timeout on GetClipboardData, so I have to check first whether the owner is responsive. I'll put a small probe, ownerAnswers, between OpenClipboard and GetClipboardData. It gets GetClipboardOwner and returns true when there is no owner or the owner is shell.mainWindow, because in those cases nothing needs rendering or our own thread does the rendering. Otherwise it sends WM_NULL with SendMessageTimeoutW and a timeout of 500 ms. A thread that answers WM_NULL within that window will almost certainly answer WM_RENDERFORMAT too. If the probe fails, I call CloseClipboard and return, so the palette stays untouched and no other program is blocked from the clipboard.

I won't use SMTO_BLOCK. During the wait the owner may send our window a message of its own, for example WM_DESTROYCLIPBOARD, and blocking our thread against that could deadlock the two of us. I'll pass SMTO_ABORTIFHUNG so an owner the system already considers hung fails right away instead of costing the full timeout. There is a narrow race where an owner answers WM_NULL and then stalls before rendering. The probe can't prevent that, and I accept it.

The tests need a real foreign owner on a separate thread. A DelayedTextOwner helper creates a popup window, empties the clipboard, offers CF_UNICODETEXT with a null handle, signals that the offer is made, and then runs a message loop. Its window procedure renders "AB(ff0000)" on WM_RENDERFORMAT. In stalled mode the thread waits on an event before it starts pumping messages. That ordering is what makes the stalled test meaningful: the owner is only released after pastePalette returns, so a paste that waited on it would never return. The destructor releases the event, posts WM_CLOSE, and joins the thread, so each test cleans up after itself.

Two tests pin the behaviour down. In the responsive case, the first two palette slots come back red and GetOpenClipboardWindow is null afterwards, which shows the delayed-render path still works and the clipboard is closed. In the stalled case, a distinct palette is set first, and every slot must be unchanged after the paste, again with the clipboard closed. The stalled test costs up to the timeout in run time, which is acceptable.

I'm not changing the clipboard copy path, since it renders its own data immediately. pasteTextBlock is also unaffected because it only runs once there is a handle. The comment on the timeout should say why it exists, naming a clipboard manager stalled under Wine and a hung program, so nobody later removes it as unnecessary.